The miner can already parse the GPU protection options (--temp-limit, --temp-resume, --gpu-fault) from the command line. Those values never reach the run's configuration, so a mining run ignores them. The run should receive them so it can enforce temperature limits and the chosen fault policy. Sandbox tests should also be able to shorten a quarantined GPU's first cool-off through an environment setting.

Today make_run_config copies the rig name, console settings and fee policy from the Cli into RunConfig, but it does not copy the new temp_limit, temp_resume and gpu_fault fields. RunConfig now has matching fields, and set_up_gpu_health reads config_.temp_limit and config_.temp_resume. If I leave the copy out, every run starts with empty lists and GpuFaultPolicy::Exit, and whatever the user asked for is silently dropped. The fix is to copy the three fields across directly. The parser has already validated the ranges and how the two lists relate, so there is nothing to check again here.

RunConfig also gains first_cool_off, which defaults to FIRST_COOL_OFF. Sandbox tests need a shorter value. apply_sandbox_run_settings already reads environment overrides such as the failover seconds, so I add ZELK_SANDBOX_GPU_COOL_OFF_SECONDS alongside them through positive_setting, converted to std::chrono::seconds. A test should show that the Cli values come through unchanged, and that the sandbox variable replaces the cool-off while zero or malformed values are rejected the same way positive_setting handles the other settings.